Code that drives a chart frame by hand, such as a custom chart control or a test harness, cannot run the axis setup and margin steps itself, because they are private. Make these frame steps callable from outside, alongside DrawAxes, so they can be run in order.

Today CalcAxisRects and CalcAxisMarginsFromSeries sit in the private block with the other per-frame steps. DrawAxes and DrawSeries are already public. So an outside caller can draw axes but cannot first give each axis its range and its positions and each visible axis its room in the plot rectangle, or widen the ranges by the series' pixel margins and offsets. Anything that wants to build or check a frame step by step hits that wall. The fix is to move both declarations next to DrawAxes in the public section, with a comment that gives the order: the rects step, then the margins, then the draw.

I keep CalcSeriesZPositions, CalcSeriesDepthSlots, ClipSeriesArea and the rest private. Making the whole frame pipeline public would widen the class far beyond what is needed. Only the signatures' access changes. Callers in subclasses or tests still need a look. A test should call the three steps in order and check that the axis ranges include the series margins before drawing.